When no chooser hook is set, picking the USB device's database in the connection window opens a real desktop file dialog even in an unattended run such as a test. Nobody can answer it, so the run hangs. The dialog should be reported and treated as cancelled instead.

Right now `CConnexion::OnSelectUsbFile` asks `m_hooks.chooseUsbFile` when it is set. Otherwise it goes straight to `QFileDialog::getOpenFileName`, starting at `folder` with "Zarvo.sdb" proposed. In an unattended process that blocks with no one to answer. The other dialog entry points (folders, colours, options, open and save files) are being routed through `UnattendedDialogs::Report`, and this one needs the same treatment. If `Report` says the process is unattended, I skip the dialog and leave `path` empty. The existing `path.isEmpty()` check already treats an empty path as a cancel, so nothing more is needed downstream. I keep the hook first, because a test that sets a chooser should still get its answer. The description I give is "file dialog to open the device's database", so a failure message names what was asked.

The include for `UnattendedDialogs.h` has to be added. A test should leave `chooseUsbFile` unset, set a reporter, trigger `OnSelectUsbFile`, and expect a non-fatal failure that mentions that text. It should also check that the selection stays unchanged, the same way the folder-dialog test checks that its path is kept.